The checked prefix index reserves a full dense table covering every 12-base prefix code, about 192 MiB, however few groups the index names. It should hold only the codes the index actually lists. The literal reference lookup still needs dense offsets and counts.

Today `PrefixIndex` comes from `AllocatePrefixIndex` as dense `offsets` and `counts` arrays. `LoadIndexChecked` fills it, and the literal `GetAllPairedReads` reads it directly by code. In this test the fixture passes `table_.index` to the literal lookup. `RefusesLinesOutsideTheirGroup` also allocates that dense index and loads it with `LoadIndexChecked`. Once the checked index keeps only the codes it holds, in ascending order and found through a lookup, the literal reference can no longer index it by code.

I keep the reference literal by giving it its own dense tables. The loaded fixture carries a `denseIndex`, probably filled by the literal `LoadIndex`, and the lookup uses that. In the refusal test I load the one-line index with `LoadIndex` into freshly allocated dense tables at `prefixLength`. That works because the line carries both a key and a count. The test should still pin down that lines outside their group are refused. The fuzz target and the benchmarks move the same way.